The UDP discovery service always beacons and purges stale peers on fixed built-in intervals. Tests and embedders cannot shorten or tune these intervals, so exercising beacon and purge behaviour means waiting on real-time defaults. Make both intervals configurable per instance, with the current values kept as defaults.

In `DiscoveryServiceUdp::start`, the beacon timer and the purge timer take their intervals straight from the constants `kBeaconIntervalMs` and `kPurgeIntervalMs`. The service already has a dependency struct that carries a device-name provider, a clock and a beacon port, each with a default. So timing is the one thing a caller can't override. A test that wants to see several beacons, or a peer aged out, has to sit through the production intervals. The clean fix is to put two int fields on that struct, defaulting to the existing constants, and have `start` read them from `_deps`. That matches how `beaconPort` is already injected. A separate setter or a global override would break that pattern and would leak across instances.

Default-constructed deps behave exactly as before, so current callers don't change. I'm not clamping zero or negative values. A zero interval makes QTimer fire whenever the event loop is idle, which is the caller's choice. Tests should check that a small beacon interval produces repeated broadcasts and that a small purge interval removes stale peers promptly. Together with the injected clock, that should make those tests fast and deterministic.